The chat hub is bound to the module's browser layer and to the control API router. It builds the embedded chat view itself, keeps every page view and the browser factory, closes the browsers, and always sends requests to the router. So the hub cannot be built or tested without pulling in the browser panels and the router, and a host such as the dev host cannot choose how requests are answered or which windows exist. The hub should keep only the server and chat state, and whoever creates it should supply the request handling and the Setup/Updates windows.

Right now ChatDock's constructor starts the server with a handler that calls handleApiRequest from server/router.h, and then calls createChatView. That function asks the host for a browser factory, creates the chat widget at pageUrl("chat", "/?t=" + token()), and falls back to a FallbackPanel when no widget can be made. The hub also holds the BrowserViews struct, exposes views() and browserFactory() to the panel code, builds page URLs, and has closeBrowsers, which closes each view and deletes the Setup and Updates dialogs. The free functions in browser_panels reach back into the hub for all of this. So the header has to include module/browser_panels.h and QPointer, and the source file has to include the router. The dependencies run both ways.

I want the hub to stop knowing about browsers. The router goes first. Options gets a ControlApi field, a plain function pointer with the same signature as handleApiRequest. The constructor copies it into the server callback. If it is null, the callback replies {"error":"Unknown request"} instead of crashing. I use a function pointer rather than a std::function because the router is a single free function, and it keeps Options simple to copy. The dev host sets options.controlApi = vanteo::handleApiRequest. The OBS module entry point will need the same line, and I still need to check that it gets it, or every page request will fail quietly.

Next, the browser code moves into a BrowserPanels class. It owns the views and the factory, builds the chat view in its own constructor, and builds URLs from hub.port() and hub.token(). That means pageUrl and createChatView leave ChatDock, and so do the views/browserFactory accessors, closeBrowsers, and the m_views.chat reset at the end of shutdown. BrowserPanels now adds the chat widget to the hub's layout. That only works if it is built after the hub has a port, which is how the dev host orders it.

The routes still need to open and close the Setup and Updates windows, and the hub can't call into the module. So I add WindowHooks, a struct of three std::function members (showSetup, hideSetup, hideUpdates), with setWindowHooks and windowHooks. The hooks are guarded by the existing m_hookLock, the same lock as the updater hooks. The routes run on server connection threads, so they copy the hooks under the lock and post the call to the GUI thread. I chose hooks over an abstract interface pointer because they match the existing setUpdateHooks pattern and can be left empty. When BrowserPanels is destroyed it resets the hooks, so a late request finds empty functions and not a dangling `this`.

Edge cases: a call already posted to the GUI before the panels go away. The dev host resets the panels before calling hub->shutdown(), and everything there runs on the GUI thread. The router still needs a look to make sure it checks for empty hooks before calling them. Also, whatever used to call closeBrowsers now has to destroy or close the BrowserPanels instead, and that caller should be checked.

Tests should check that a hub built without controlApi answers an API POST with the unknown-request error, and that one built with a stub function passes the path and body through. They should check that windowHooks() starts empty, holds what was set, and is empty again after a BrowserPanels is destroyed. Finally, a hub should be constructible and shut down with no browser factory at all.